When a run holds a folder, files are still opened, made, renamed and removed by their paths. If a folder on the way to the held one is renamed, or swapped for a link, while the run goes on, reads and writes can land in some other folder than the one the run holds. Names inside a held folder, and work files made there, should be reached from that folder itself, whatever happens to the path, and never through a link.

Today, PosixFile's place keeps `path`, `work` and `shown` but no folder descriptor. Placing the file uses rename, renameat2 with AT_FDCWD, link and lstat on those strings, and Discard unlinks the work name the same way. HoldFolder records each held folder's descriptor in a plain map keyed by its full path, but nothing uses that descriptor to resolve names. Every call walks the path from the current directory again, so the hold protects the folder and not the route to it. The file system side is getting a lookup (At) that turns a path into a descriptor plus a name, for use with openat, fstatat and faccessat.

MakeWorkFile therefore takes a `dir` beside `path` and `work`. The work file owns that descriptor, probably a dup of the held one, and closes it itself. I don't point it at the hold's descriptor because the hold can end before the file is placed or discarded. AT_FDCWD stays the value for files outside any held folder, and it must never be closed. The held map becomes a small struct with `fds` and a `changes` count that PosixFolderHold bumps whenever it adds or drops an entry. That probably lets the lookup see when a cached answer about which held folder covers a path has gone stale, without comparing the maps.

Place and Discard switch to renameat, linkat, unlinkat and fstatat with AT_SYMLINK_NOFOLLOW on `dir`. This has to hold on every fallback path for keep_existing, not only the renameat2 one. The other callers of MakeWorkFile still need a look so they pass the right descriptor. Tests should swap a parent of a held folder for a link mid-run and check that output, work-name cleanup and the no-replace fallbacks all stay in the held folder.